Every fuzz target defines its own empty Qt message handler and installs it in its own way: a static bool in the entry point, a one-time lambda, or LLVMFuzzerInitialize. These copies drift apart. I want one shared way for every harness to silence Qt logging, so the targets stay consistent and new ones stay short.

Today this harness defines an anonymous-namespace Quiet function with an empty body. LLVMFuzzerTestOneInput installs it through a static const bool initialised from qInstallMessageHandler, followed by Q_UNUSED. The other harnesses repeat the same idea with small differences. Some pass &Quiet and some pass Quiet, some put a semicolon after Q_UNUSED and some do not. The script parser one uses a static QuietMessages inside its once-lambda. The mission one installs a lambda from LLVMFuzzerInitialize. I will move this into a shared FuzzQuiet.h with a QuietQtMessages() function and call it at the top of each entry point. The Same helper stays in the namespace here. The mission harness loses its LLVMFuzzerInitialize and calls QuietQtMessages() per input instead.

That per-input call is the edge case. The helper probably has to install the handler only once, through a function-local static, so that repeated calls are cheap and do the same thing as before. Inside the once-lambda it is simply called a single time. The check that matters is that no harness prints Qt warnings on malformed input, and that each target still builds with its fuzz-sources line unchanged. A header-only helper should avoid touching those lines, but that still needs a look.